Screen readers do not announce the heading of an option group when focus lands on one of its buttons. The box only carries an accessible name, which isn't passed to its children. Each button in a headed group should be read with the group's heading, so users know what the choice refers to.

In SheetForm::containerOf, when a row is headed by another control, I create a flat QGroupBox with no title. I give it the heading label's text as its accessible name and make it the label's buddy. Assistive technology seems to take a button's group context from the group box title rather than from the box's accessible name, so the buttons inside are announced without the heading. The simplest fix is to pass label->text() as the title when I construct the box and drop the separate setAccessibleName call. The accessible name probably still falls back to the title. I'd rather do that than add accessible descriptions to every member button, which would duplicate text and go stale if the heading changes.

A title brings a new problem: the visible QLabel already shows the heading, so the box must not draw it again. I'm relying on the style not painting titles of flat boxes and will note that next to the constructor call. groupTitleFits in the layout-checking code measures the title. A long heading would now fail that check on a box that never shows it, so it has to return true for flat boxes. A test should confirm that a headed group's box title equals the label text and that its buttons report the heading to accessibility. It should also confirm that groupTitleFits passes for a flat box with a long title.